The soil-property lookup code (strength, unit weight, friction angle, epsilon-50, p/y multipliers, pile width and their input-data error stops) currently lives directly in the flat top-level `trevasc` namespace. Every name is visible to every other part of the program: the problem data, the run context, the output channels and the soil helpers. That makes ownership unclear and collisions likely. I want the soil code to live in its own `trevasc::soil` namespace and to refer to model, run and report types by their own namespaces. Behaviour and every error message must stay exactly as they are.

Right now this file opens `namespace trevasc` and uses `ProblemData`, `SoilLayer`, `SoilPointParams`, `PyModifierPoint`, `PileModel`, `SoilState`, `RunContext`, `OutputChannel`, `WriteToBoth`, `Stop_With_Error` and `fmt` with no qualifier. That only works because everything sits in one namespace. The project is being split so that model data, run control and report formatting each live in their own sub-namespace, `trevasc::model`, `trevasc::run` and `trevasc::report`. Once those types move, this file stops compiling unless it names them properly. The soil functions themselves, such as `fn_c`, `AverageStrength`, `PileWidthAt` and `GroundSlopeFactor`, should belong to `trevasc::soil`.

So I change the enclosing namespace to `trevasc::soil` and qualify each foreign type at its point of use: `model::ProblemData`, `run::RunContext`, `report::OutputChannel`, and so on. Member pointers like `&SoilPointParams::Cohesion` become `&model::SoilPointParams::Cohesion`, and the pile lookup becomes `model::Lookup_Pile_Properties`. Three names get a short local alias near the top of the namespace instead. These are `fmt` (aliased to `report::fmt`), `WriteToBoth` and `Stop_With_Error`. They are called many times in the error-stop routines, and writing `run::` before each call would only add noise. The alias sits before the anonymous namespace, so the helpers inside it see the names too.

I could have added a blanket `using namespace trevasc::model;` and so on. That would undo the point of the split. It would also hide the fact that ambiguity is now possible, so explicit qualification for types is the better choice. A few long lines, such as `Epsilon50At`, the two multiplier functions, `ComputePileWidth`, and the guard in `ComputeAverageUnitWeight`, now run past the line width once qualified. I reflow them into braced bodies; the logic is unchanged.

Things to watch. `PyNode` is used unqualified in `OutputDepthNode`, so it is probably a soil-side type that either moves into `soil` alongside this code or needs qualifying. I need to check its header. The header for this file must declare the same functions inside `trevasc::soil` with matching parameter types, or the definitions will silently become new overloads and callers will fail to link. `kDepthTolerance`, `Point`, `Linear` and the error stops other than `StopOnDepthBelowFrictionData` and `StopOnNonFiniteSoilModulus` stay inside the anonymous namespace, which is now nested in `soil`. That is fine. The closing brace comment must change to `trevasc::soil`.

Other files have to follow. The sibling p-y model files that call `StopOnNonFiniteSoilModulus`, `fn_c` and the average lookups are moving into `trevasc::soil` with their own aliases, so they can keep calling these unqualified. Anything outside the soil area, such as the solver and report writers, probably calls these functions too and now needs a `soil::` prefix. I will grep for each exported name. The tests in `trevasc::testing` need `soil::fn_c`, `model::ProblemData`, `model::SoilLayer` and `run::RunStop`. Their bare `kSand`/`kSoftClay` constants can come from a `using enum model::SoilModelCode`.

For testing, the existing strength tests already pin the behaviour that matters. These are the interface rules between layer kinds, the tip-on-interface case returning the upper layer's bottom cohesion (20.0 in the two-layer fixture), the interpolated value at 50.0, the `b_AtInterface` flag, and the error numbers with their report lines on faults. They should pass unchanged apart from the added qualification. The real check is that the whole project compiles and links with no unresolved soil symbols, and that report and message output for the input-data errors is byte-identical.